Tests that wait for something another thread or process makes true each roll their own polling helper with a short budget (two seconds, 10 ms steps). Under a busy machine this flakes. We want one shared wait helper, used across bus tests, that is tolerant of load and reacts promptly.

Right now one test file defines its own eventually in an anonymous namespace: it polls 200 times with 10 ms sleeps, so it gives up after roughly two seconds. That is tight when the test machine is loaded, and the 10 ms step adds latency to every wait. The same file also pads its setup with a fixed 100 ms sleep, which is both a guess and a cost. Moving the helper into the shared test header, next to BusTest in korvel::testing, lets every test use one definition.

I'm making it deadline-based on steady_clock, with a default of 20 seconds and a caller-overridable limit, and checking every millisecond so the happy path returns fast. Past the deadline it checks the condition one last time, so a late success still counts. The header then needs <chrono> and <thread>. The local copy goes, replaced by a using-declaration, and the fixed sleep should become a wait on an observable event instead. A test should still pass when the condition becomes true after a delay and fail cleanly when it never does.